The file-system abstraction cannot replace the tail of an existing file in place. We need this for updating an archive's end, for example its central directory, without writing a whole new copy. The file must keep its identity. The test fault-injecting file system must be able to fail this operation partway, like any other mutating operation.

The interface is gaining a pure virtual operation that replaces a file's end in place. TFileSystemWrapper overrides it, so the fault-injecting TFaultyFileSystem would compile without its own override. It also has to take part in the Nth-operation failure scheme. I'm following the pattern Delete and the write path already use: Strike with a log line of the form "rewrite end <path>". On a strike, I keep the injected error from LastError, which is the pattern the other injected failures use. I then pass only the first half of the bytes to the wrapper, so a failure leaves a partially rewritten end, as a failing write does. After that I restore the error with SetLastError, call Struck, and return false. Restoring the error matters because the real call underneath would otherwise overwrite it.

On success, I count the bytes toward BytesWritten for that path, as ordinary writes are counted. On failure I count nothing. The test should pin down several things: the logged operation name, ENOSPC surviving the half write, the file reading "01ab" after the failed rewrite of "abcd" at offset 2, and BytesWritten being 4 after the retry succeeds.